When an FMU ends the simulation early, it signals this as FMI 2.0 specifies: its step returns a discard and its terminated status is set. dcshost treats that as an ordinary step failure. It should recognise the ending, still read the outputs, and record the time the FMU reached.

Today FmuUnit::Calls holds only the required FMI 2.0 functions and the optional state functions, all resolved by name in Resolve. FmuUnit::Step passes whatever fmi2DoStep returns into Failed, so a discard becomes an error. FMI 2.0 lets a co-simulation FMU discard a step to say it has terminated, and a master confirms this with fmi2GetBooleanStatus(fmi2Terminated). To do that I need fmi2GetBooleanStatus and fmi2GetRealStatus (for fmi2LastSuccessfulTime) as two more optional pointers next to the state ones. Resolve looks them up but does not add them to the required list, because many FMUs do not export them. Without them, a discard stays a failure as before.

Step then returns three outcomes (done, ended, failed) instead of a bool. On an ending it records the time at now + h, or at the last successful time when the FMU reports one. BlockPlant and ProcessModel pass on why the run ended. The test FMU gets a terminated flag and both status functions. Tests should check that a terminating FMU ends the run at the reported time with its outputs read, and that an FMU without these functions still fails on a discard.